Opening a recording for playback misbehaves on unusual inputs. If the recording path, or one of its numbered continuation parts, names a FIFO or a device, opening it can block or the read never ends. A file header can also claim a frame size far larger than the file actually holds, and the reader then sizes its buffers from that claim. Playback should accept only regular files, and should reject a recording that does not contain at least one whole frame after its header. A missing next part should still count as the normal end of a recording.

Today the constructor opens `this->path` with no check on what kind of file it is. `readHeader` then fills `checked` and `size`, and the only sanity check is that `avgTimePerFrame` is no more than `kTicksPerSecond`. After that, `frameSize = size` is taken as given. `openNextPart` also opens `path + "." + partNumber` directly, and only after a failed open does it call `platform::fileExists` to choose between an error and a debug line about the end of the recording. Because `fileExists` is a stat that requires `S_ISREG`, a directory or FIFO named like a part is reported as "no part", which is misleading.

I will gate both opens on `platform::fileExists`, so that `std::ifstream::open` is never called on a non-regular path. The platform layer also offers `readRegularFile`, which does a non-blocking open, but it loads the whole file into a string under a byte cap. Recordings are streamed frame by frame through `input` and split into parts, so a stat check before the normal open fits better. In `openNextPart` the fallback becomes a new `platform::pathExists`, a plain stat. Something that exists but was not opened (not regular, or unreadable) is logged as an error, and a part that is truly absent stays the quiet end of the recording.

For the header I will move the frame-period check into a new member, `holdsOneFrame`, which also measures what is left of the file. It saves `tellg`, seeks to the end, and seeks back. It requires `size + kRawMetadataSize` bytes after the header, and it treats a negative position or an end before the current position as a failure. The sum is done in `std::streamoff`, so a 32-bit `size` cannot wrap. The specific reason is logged inside the helper. The constructor then logs one generic "Initializing image stream playback failed" line for either kind of header failure. The class declaration needs the new member.

Tests should show that a FIFO passed as the recording path returns promptly with the open failure and does not hang. A header whose `size` is one byte more than the remaining file minus `kRawMetadataSize` must be refused, and an exact fit must be accepted. An over-long frame period must still be refused. A directory named like the next part should produce the error, and a missing part should produce only the debug line.